The export and print commands each decide on their own which entry forms `--entry-kind` accepts. Each keeps a bare count of 5 into the shared entry-form name table. The two copies can drift apart, or drift from the form list itself. Both commands should accept exactly the same forms, exact through number-and-letter, defined in one place.

Right now `RunExport` builds its allowed names by slicing `kEntryFormNames` with a local `kExportForms` of 5. `ReadPrintRequest` does the same with its own `kPrintedEntryForms` of 5. Both rely on a comment to explain that 5 means "up to number-and-letter". If a form is inserted or reordered in `kEntryFormNames`, both numbers go silently wrong, and one might get fixed while the other is not. I'll define a single `kPrintedEntryFormNames` next to `kEntryFormNames` in the shared header. Its length comes from `efNumberAndLetter + 1`, so the cutoff follows the enum rather than a literal. Both commands then pass it straight to `ParseKind`. This needs `TKindNames` to be usable as an inline constexpr object, which I should check. The enum value should also match its position in the name array.

The default of `efExact` when no kind is given, and the rule that `--entry-kind` requires `--what entries`, do not change. A test should pin down three things. Export and print both accept "number-and-letter". Both reject "note", the next name in the table. Both give the same usage error text.